The video backend has no way to take typed text, show an input method's composition, read or write the clipboard, or show a game's own cursor pictures over the window. Games with text boxes or custom cursors therefore cannot work on these hosts. Text entry, clipboard and cursor support are wanted from every backend.

Today the VideoBackend interface covers window sizing, centring, cursor warping and event pumping, but not text entry, the clipboard or game cursors. The window layer now promises text entry with WM_UNICHAR and the WM_IME_* messages, a composition string, clipboard access and game cursors. Each of these depends on the host, so the abstract class needs pure virtuals for them: TextInput taking an on/off flag and the client rectangle where the input method places its candidates, ImeComposition, ClipboardText and SetClipboardText, and SetCursor and ForgetCursor. Making them pure means every backend has to implement them. The SDL backend does, and the headless one gets no-op stubs plus a clipboard held in memory. Any other backends still need a look.

For cursors I pass a HostCursor pointer together with an image index, and a null cursor means the system arrow. That lets a backend build its native cursors lazily, keyed by that pointer. ForgetCursor lets the window layer free a backend's cursors before it destroys the HostCursor, so no backend is left holding a dangling key. Tests should check that an out-of-range image is ignored, that forgetting an unknown cursor does nothing, and that the headless clipboard gives back exactly what was set.